A list's vertical scroll bar misjudges drags at its right edge. A press that lands just past the bar's last column should scroll nothing, and a press on that last column should grab the bar and scroll. Off-by-one hit testing here makes dragging feel unreliable.

The list test already sorts by headers and then clicks and releases outside the rows. I need to see how the list decides that a press belongs to the vertical bar. My guess is that the bar's column range is tested with the wrong comparison at its right end. It might be inclusive where it should be exclusive, or it might stop one short. Either way, x = 400 and x = 399 get treated the same. I'll fix that one comparison and leave the bar's layout alone, so that only the hit test moves. I'll also look at any matching check for the horizontal bar and for hover, since they probably share the same bound.

For the test, I'll fill the data with 40 identical rows so that vbar.needed holds, and assert that first. Then, for x = 400 and x = 399, I'll press at y 40, drag to y 100 with the button held, and check whether vbar.scroll went above zero. I'll release after each case. The scroll should not move at 400 and should move at 399. Starting each pass from the top matters, because a scroll left over from one case would hide the result of the next.